The error messages for an out-of-range transposed note, a too-low octave and a too-high octave hard-code their limits (0 to 60, octave 2, octave 7). If the range ever changes, the messages quietly stop matching the checks. They should always report the limits the checks actually use.

In message_text, three cases spell out their limits as literals. kTransposedOutOfRange says "The legal range is 0 to 60", kOctaveTooLow says "The lowest allowed octave is 2" and kOctaveTooHigh says "The highest allowed octave is 7". The code that raises these failures probably has the same numbers written separately, so the two can drift apart. I'm adding named constants for the lowest octave, the highest octave and the highest semitone to the shared detail header next to kMaxPitch and kWholeNote. The messages will stream those constants instead of the literals. The range checks themselves should also use them, and that still needs a look.

The wording has to stay exactly the same, including the trailing comma before in_measure() and the odd double space in "'c',  found". Existing tests or users that match on the text should see identical output. A test should compare each of the three messages byte for byte against the current strings and assert that the numbers printed equal the constants.